The upgrade test fixture for the one-at-a-time terminals scenario declares its JSON topology under the generic name kTerminals. That name is too broad and can collide or be confused with other terminal fixtures. The constant should get a name tied to this scenario, with test behaviour unchanged.

The anonymous namespace holds a raw-string JSON constant named kTerminals. It describes one controller "c1" with two terminals, t1 and t2, both at version "1.02". The TerminalsOneAtATime fixture passes it to UpgradeInVirtualTime and then drives the AllUnitsOneAtATime upgrade. The name says nothing about which scenario it belongs to. If other test files or fixtures also define a terminals topology, a bare kTerminals is easy to confuse and may clash in a unity build, or once it moves to a shared header. That clash is probably what prompts the rename, but I still need to check.

I'll rename it kOneAtATimeTerminals so it matches the fixture, and change the one use in the TerminalsOneAtATime constructor. I'm not moving it out of the anonymous namespace or merging it with other topologies, because that would widen the scope. The JSON content stays the same, so the existing tests should pass unchanged. I still need to look for any other reference to kTerminals in this file so the build doesn't break.